The file that covers the frame's connection and quit behaviour also holds the tests for changing the nick through the Preferences dialog, along with a helper that drives that dialog. Those tests are about Preferences, not about connecting or quitting, so they are hard to find and they pull dialog-driving machinery into a file that otherwise does not need it. They should live with the other Preferences tests, so this file stays focused on the connection lifecycle.

Right now this file ends its quit tests and then opens an anonymous namespace with a NICK_FIELD constant of 1002 and a ChangeNickInPreferences helper. The helper uses dialog_driver::Drive to send ID_PREFERENCES to the running frame, type the nick into that field, press IDOK, and REQUIRE that the dialog closed by itself. Two test cases use it. One checks that a nick changed while not connected is taken at once. The other, marked doctest::skip(), checks that while connected the nick is sent to the server as "NICK newnick", written to the stored "Nick" value, but not yet applied to preferences.settings.Nick. None of this is about connecting or quitting, so I want the helper, its constant and both cases out of this file.

Once they are gone, the dialogs/dialog_driver.h include has no other user here, as far as I can tell, so it goes too. The resource_ids, loopback server and registry fixture includes stay, since the remaining tests and the namespace that follows still probably need them. I'll check that before building. Whatever file takes these tests over must keep the exact same assertions, the REQUIRE on closedByItself, and the skip marker on the connected case, because that behaviour is not settled yet and should not start failing just because it moved. After the move I also need to confirm this file still compiles cleanly and that the anonymous namespace right after the quit test still opens at the right place.